The image cache benchmarks report timings even when the work they time has failed. A memory lookup that misses, a disk lookup that returns no image, or a download that finishes without an image all still produce a normal-looking result. The download and disk runs also just wait out their timeouts if answers never arrive. I want each benchmark to flag a run as failed when any image is missing from memory, missing on disk, or not downloaded. I also want the benchmark binary to exit with a failure in that case, so that scripts and CI catch a broken cache instead of recording numbers for work that never happened.

Today `BM_MemoryLookup` declares `found` inside the per-image loop. It resets to zero for every key and is only passed to `DoNotOptimize`, never checked. `BM_DiskLookup` counts `answered` so it can stop the run loop, but it ignores whether the callback received an image. `BM_Downloads` counts `done` for finished callbacks and also ignores the image. On top of that, `runUntil` has a timeout (60 and 120), so a run where answers never come just expires and the iteration is still timed. The file ends with `BENCHMARK_MAIN()`, which as far as I know exits successfully whether or not a benchmark errored.

The fix is to count real results per iteration and call `state.SkipWithError` when the count falls short. For memory lookups I move `found` out of the inner loop so it totals across all `kImages` keys, then compare it with `kImages` after the loop. I expect a memory hit to answer synchronously; that needs a check, because if it does not, the new check would fire spuriously. For disk lookups I add a `found` counter next to `answered` in the callback. That covers both a null image and a timeout, because on a timeout `found` stays below `kImages`. For downloads I count `images` only when the callback reports finished and the image is non-null. A partial-progress callback therefore never counts, and a finished callback with a null image fails the run.

`SkipWithError` alone only marks the benchmark as errored in the report. To make the exit status reflect it, I replace `BENCHMARK_MAIN()` with a `main` that calls `bench::runAll` from `bench/outcome.h`. It probably runs the benchmarks and returns non-zero if any reported an error; I should confirm that. The other benchmark binaries (keychain, JSON, image decode, gallery) get the same treatment, so the outcome is handled consistently in one shared place rather than in per-file main logic.

A test should pin down three things. A cache with a missing key makes `BM_MemoryLookup` and `BM_DiskLookup` report an error. A server that fails one URL makes `BM_Downloads` report "a download failed". In both cases the process exits non-zero, while a healthy run still exits zero and keeps its `per_lookup` and `per_download` counters.